The header's description of a task's network file-system mount claims more than we can stand behind: it ties the type code to a specific enum and explains each path field in detail. It also sits out of place among the neighbouring declarations. We want that declaration after the host's basic identity, with comments limited to what is certain. Fields must not change.

Today QuvTaskNetFsClientInfo comes before QuvHostBasicInfo. Its comment calls net_fs_type "a bl::BlFileSystemType code", calls share_nfs_path the exported path on the server and share_samba_path the CIFS share, and says mount_point_list holds local mount directories. I am not sure those details hold for every caller. The enum reference in particular may not match what actually fills the field. So I keep only a neutral note that net_fs_type names the kind of network file system, and I shorten the struct comment to one line. I am also moving the declaration, not just rewriting its comments, so the ordering fits the rest of the header better.

Field names, types, order and the HA_RES_STATUS_UNKOWN defaults for expected_status and cur_status stay exactly as they are. Aggregate initialisers and serialisation code that rely on member order therefore keep working. Nothing in the struct depends on QuvHostBasicInfo, so moving it below that type is harmless. A build that includes this header is the main check. I still need to look for any comment or documentation elsewhere that repeats the old BlFileSystemType wording.